Opening a large catalogue takes far too much memory and time. Every record's type part is built in full while the file loads: the audio media with their tracks, the video cast and media, or the book chapters. Yet most records are never opened in an editor, and search and save never look at these parts. We want such records to stay cheap until someone actually opens one. Their values must come out exactly as they do today. Saving must produce the same bytes as now, and damaged input must be refused exactly as it is now.

Today TNMediaItem holds its type part as a std::unique_ptr to TNMediaAudio, TNMediaVideo or TNMediaKniha. Reading a record builds the whole tree: media, tracks, characters, chapters, and every TNString inside them. For a catalogue with many records, that built tree costs much more than the bytes it came from. Almost nobody touches it. Search and save work without looking into type parts, and only an editor opening a single record needs the built form.

I want to hold the part in its encoded form, meaning exactly the bytes Zapis would write, and build it only on first access. The holder has to act like a unique_ptr so existing callers keep compiling: get, * and ->, operator bool, comparison with nullptr, reset, assignment from a unique_ptr, plus copy and move. Copy matters because TNMediaItem is copied, for example by Prevezmi and by plain copy construction. To keep the record small, I store a single pointer-sized value. An encoded part is one new[] allocation holding a 4-byte length followed by the bytes, and I mark it in the lowest bit, since an allocation's address never has that bit set. The first get builds the part, frees the bytes and swaps in the built pointer. That mutates a const object, so the field is mutable. It is not thread-safe, and I document that the first access must not race. Search and save never unpack a part, and save writes the stored bytes directly.

An obvious shortcut would be to store the raw slice read from the file. It would not write back what Zapis writes, because flags are written as 0 or 1 while a file may hold other nonzero bytes. It also would not validate anything, and we would lose today's refusal of damaged input. So each part gets a static Prepis that walks the fields, copies them and normalizes flags, with the same bounds checks Nacti applies. To keep Nacti, Zapis and Prepis from drifting apart, each struct describes its fields once in a template Pole(V&, S&). That includes the sub-items: audio tracks and media, video tracks, media and characters, and book chapters. Pole is driven by visitors for reading, writing and copying in the .cpp. The copying visitor batches contiguous runs of read bytes and checks list counts against the remaining bytes. TNPodseznam gains a Polozka alias so the visitor can name the item type of a sub-list.

Edge cases to handle. A default holder writes a default T, so the writer never sees a missing part. Copying an encoded part copies its bytes, so copies stay independent, and a copy made before an edit keeps the old bytes. Rozbal ignores Nacti's result, because the bytes were already checked when they were stored. Nacti reuses a thread_local ByteWriter so a load does not allocate a buffer per record. An empty byte run must not call memcpy.

Other code still needs a look. TNMediaItem's read path has to call the holder's Nacti instead of building the part, and anything that tests the part or clears it must keep working through the unique_ptr-like interface. Save should write through the holder. Since searches now have cheap records, the search side is probably a good place to also add a parallel marking pass over all records. That is a separate piece, but it lands alongside.

Tests should pin down these behaviours. A record read from version 2 data keeps its part encoded, and so does a copy of it, whose write still matches the original bytes. First access yields values equal to the written ones and clears the encoded state. After an edit, the new values are written, the old copy still writes the old bytes, and a fresh copy writes the new ones. Finally, for every byte of each part damaged in turn, Prepis must accept or refuse exactly as Nacti does. When it accepts, it must end at the same position and produce the same output as Nacti followed by Zapis.